The reset button in the room sound view pops in and out abruptly. It should grow and fade into view, and shrink and fade away. The scale effect it already could use handles only size, not transparency, so that fade cannot be done today.

ScaleEffect today has a settable scale and an optional anchor. Its draw saves the painter, turns on smooth pixmap transforms and scales around the anchor, or around the source centre if no anchor is set. It never touches opacity. A widget can carry only one graphics effect, so the reset button cannot stack a QGraphicsOpacityEffect on top of the scale. The effect itself has to carry opacity. I'm adding an opacity_ member with a setter that clamps the value to 0..1, returns early when the value hasn't changed (as setScale and setAnchor already do), and calls update() otherwise.

In draw I multiply the painter's existing opacity by opacity_ instead of overwriting it, so an opacity set further out still applies. The multiply goes after save() so restore() undoes it. The header needs an opacity_ member defaulting to 1, so existing users draw unchanged. RoomSoundView then drives scale and opacity together. A test should check the clamping, that repeating a value does not trigger update, and that an effect never given an opacity draws fully opaque.